History recording can only target a local SQLite file today. Users want the record to go into other SQL databases too, including ones that need a password, and to hear when writing to that database starts or stops failing.

The benchmark program builds a SqliteHistoryStore on a file path. The path comes from ORVO_BENCH_RECORD or falls back to bench.history.sqlite in a temporary directory. It counts failures from the store's written signal through the HistoryStore interface. The store class and its header are named for SQLite only. I am generalising the store so it probably works with any Qt SQL database, so I am renaming it to SqlHistoryStore in sql_history_store.h. The alternative is a second class beside the SQLite one. That would duplicate the row-writing logic, which is the same apart from the connection. The benchmark only needs the include and the type name updated. It still passes a file path, so it keeps measuring a local SQLite file.

Other users of the class need the same rename, such as the program-run test that hands a store to the recorder. HistoryStore gains troubleChanged for stores that hold rows until the database accepts them. The recorder probably needs a matching recovery report. When the settings hold a password, the settings file must be restricted to its owner, and a failure to do that should be logged. Tests should confirm that a file-path store behaves as before, that written still reports ok per write, and that troubleChanged fires with the error and then with an empty string on recovery.